Opening a data file lets the caller's safe point run between chunks while the file's form is worked out. Reading lines afterwards never reaches it. A file of nothing but bytes 0, such as a huge sparse file, is one line that never ends, so the load can read for a long time and cannot answer the user's keys. Line reading should reach the caller's safe point before every chunk too, and the safe point should be able to abandon the read by throwing.

Right now `Open` takes a `betweenChunks` callback and passes it only to `ReadForm`. When `Open` returns, the reader keeps no copy of it. `Fill` reads the next chunk into `buffer_` with a plain `read` loop and never calls back to the caller. Bytes 0 are dropped, so a file made of them yields no line end. `ReadLine` then goes on calling `Fill` until end of file, and the caller's keys are ignored the whole time. The simplest fix is to keep the callback as a member, `betweenChunks_`, set it in `Open` after `ReadForm`, and call it at the top of `Fill` when it is set. `Fill` is the single place where a chunk is read, so every line read, endless or not, passes through it. Threading the callback through `ReadLine` as a parameter would force every caller to change. Storing it matches how `Open` already takes it once. The move constructor and move assignment need to move the new member along, or a reader returned from `Open` loses it. An empty function must stay a no-op.

A test should write four chunks of bytes 0 and open the file with a counting callback. It should read a line and expect false with `AtEnd` true. Then it should check that at least four safe points came after the open. A second open whose callback throws on its seventh call should make `ReadLine` throw.